When the config tool runs as root, folders it creates on the way to the server's data files (the users' main folder, ftproot/users, ftproot/anonymous, Help, plug-in and event list folders) end up owned by root. The service user then can't write in them, for example to make home folders. New folders inside the server folder should take that folder's owner, the same way new files already do. Folders outside the server folder, and folders that already exist, keep their owner.

Today the places that need a folder call std::filesystem::create_directories, ignore the error code, and at most check is_directory afterwards. This happens in ForceDirectoriesEx, PluginFolder, TPlugins::SaveList, and TEvents::SaveProperties and SaveList. Run as root, each folder they make belongs to root. New files already get an owner through InheritedOwner and KeepOwnersIn, but folders never do. I'll add one shared CreateFolders(path, parents) beside InheritedOwner. It walks up the normalized path until it reaches an existing directory, then calls mkdir on each missing level from the top down. After each one it sets the inherited owner with lchown, and only when that owner isn't root. A level that fails with EEXIST is skipped, so a folder I didn't make keeps its owner. I trim trailing slashes before mkdir, and the loop stops at the root. The function returns whether the target ends up as a directory.

I then need to switch each caller listed above to CreateFolders. A test should run as root and hand the server folder to uid 65534. It should check that the folders made by LoadOptions, Help and a deep ftproot/anonymous path all get that owner, and that a folder outside the server folder, or one that already exists, does not.